When a camera from another maker, found through ONVIF, is selected in the main device list, only Refresh can be used. Users want smart setup, manual setup and restore of defaults for these cameras too, so they can configure them from the same setup dialog as the maker's own devices.

Today, with a single ONVIF row selected, UpdateButtons enables refresh alone. ManualSetup takes SelectedRecords(), and if that list is empty it clears smart_setup_ and returns. The keeper exists now: CServerKeeper has a ConnectOnvif, and its apply and restore paths branch to ONVIF. What is missing is the dialog side. It needs a way to connect an ONVIF camera through the same connect_wait_ window, which may be cancelled, and a way to build the FoundDevice that the setup context expects. The ONVIF row carries no such record, so I fill it from the connected keeper: the MAC from the identity, the address and port from keeper.onvif(), and the model name.

In this header I declare ConnectOnvifKeeper next to ConnectKeeper as public, and RecordOfCamera as a private static helper. ManualSetup first checks for a single ONVIF row and otherwise falls back to the records path. Access information and upgrades stay disabled for these cameras. A test should confirm that the right buttons are enabled, that a cancelled connect clears smart_setup_, and that the record built from the keeper carries the camera's address and port.